The About box is currently the host's job. The library passes it only a title, version and description, and the headless container just records those and returns. The real dialog does more. It lays out its own labels and buttons, and its system-information button looks up a path in the system settings store, starts that program, and shows a message if it cannot. None of that can be built once or tested today. I want the library to build and run such dialogs itself on forms the host supplies. Tests should be able to drive a modal form, seed the settings store and files, and see which programs started and which messages appeared.

Today a site's LoadForm hands back a HiddenForm. That class lives privately in the implementation file. It is a widget store that adds its name to loadedForms_ while it lives and removes it on destruction. It has no caption, no size and no way to be shown. The About box bypasses forms entirely: ShowAboutDialog takes an AboutInfo, the container pushes it onto aboutDialogs_, and control returns at once. So the only thing a test can check is the three strings. The layout, the buttons and what they do all sit outside the library, and each host would have to reimplement them.

The fix I want is to make the Form interface rich enough for a dialog. It needs a caption, a size in twips, ShowModal and Unload. Then the library can load a form, create its widgets, and show it. The Host then drops ShowAboutDialog and instead offers the system services the dialog needs. Those are opening a settings-store key, querying a value with a byte limit, closing the key, starting a program, checking that a file exists, and showing a message box. I keep the store calls at the open/query/close level, with types and raw bytes. That way the decisions about value types, sizes and fallbacks stay in the library, where every host shares them. The other option would be a richer AboutInfo passed to each host, but that leaves every host building the dialog on its own.

On the headless side I promote the hidden form to a public HeadlessForm in the header, because tests need to reach into it. FindLabel and FindButton look widgets up in its store. Click presses a button by name, and a missing name is error 5. A hidden or disabled button ignores the click, and a real click goes through UserCall so pending keys are still delivered. ShowModal records the name in shownForms_, marks the form open, and calls the handler set with OnModalForm. I copy the handler before calling it because the handler may install another. Whatever the handler leaves open counts as closed by the window's close box, so ShowModal always returns. Without a handler the form closes at once. Showing a form a second time raises InvalidProcedureCall. Unload just clears the open state, and the `friend` declaration moves from HiddenForm to HeadlessForm.

For the system services the container keeps a fake settings store. It is empty at first and holds RegistryKey entries by root and key, with named values. Keys and names are matched without regard to ASCII case, because the real registry works that way. SetRegistryString stores UTF-16 with the terminating NUL, matching what a real query returns. Open handles map to indexes in registry_ and are numbered from nextRegistryHandle_. Every call is logged in decimal, as "open ROOT KEY ACCESS", "query NAME MAXBYTES" or "close". Files exist only once added. Programs are recorded as started unless marked as failing. Message boxes are recorded and closed at once. aboutDialogs_ goes away along with AboutInfo.

Elsewhere, the Qt host's hidden measuring form needs trivial versions of the new Form members, and other form names need a real dialog form there. Its store becomes QSettings: the registry on Windows, an INI file elsewhere. Any other host implementations and existing tests that used AboutDialogs() probably need updating too, and I still need to check for those.

Tests should pin down several things:
- A handler that reads the dialog's labels and clicks its buttons works as described above.
- ShownForms lists forms in order, and LoadedForms drops a form when its pointer goes.
- A second ShowModal raises an error.
- A click on a disabled button is ignored.
- The registry call log has the exact expected strings, including the maxBytes passed.
- The program path read from the store ends up in StartedPrograms, and a failing or missing program produces a message in Messages instead.